The code in the test-file saving and loading routines, and in a few neighbouring sources, is wrapped inconsistently. Some statements run well past the line width the project uses. Others are broken early even though they would fit on fewer lines. Struct declarations and constructors are also written in several different shapes. This makes reviews noisy and invites formatting churn in unrelated changes. The goal is for these files to follow the project's automatic formatting style exactly, with no change in behaviour, strings, translation keys or messages.

The file-saving code already behaves correctly, but its layout is uneven. `removeLeftovers` builds its `entryList` call on one line that runs past the width limit. The `failWith` calls in `TTest::Save` are wrapped by hand at points that don't match how the formatter aligns arguments. The progress call in `TTest::Load` also runs too long. The neighbouring reader and main window sources show the opposite problem in places. A constructor has a one-line initialiser but is spread over four lines. A parameter list is split although it fits on one line. An anonymous struct is squeezed onto a single line.

The cause is probably that these lines were written by hand and never run through the formatter. I will run the project's formatter over the affected files instead of adjusting lines by eye. Hand-tuning would just drift again, while formatter output is reproducible and keeps later changes to real edits. That also means I accept its choices even where they look slightly odd. One example is the way it splits the `QTest::newRow` stream chains after the language string.

The main thing to guard is that nothing but whitespace and line breaks changes. German message texts, translation keys such as `TestFile_BackupFailed` and `FMain_Loaddata`, and the regular expression for leftover temporary files must stay character for character the same. The `.arg(...)` calls must remain attached to the translated string, not to something else. The lambda passed to `SectionBytes` must keep its exact condition, and the shortcut table entries must keep their order and values.

Since behaviour should not move, no new test is needed. The existing save/load and report tests should still build and pass unchanged. It would be worth a look at whether the project has a format check I can run to confirm these files now come out clean. Any other source files the formatter touches should get the same whitespace-only review.